The automation "state"-style report lists the foreground window's placement, style, menu and pop-up menu status, but nothing about which icon the window class carries. Scripts need to check that a window shows the right icon resource. The report should include that icon's resource id.

Right now Perform prints one line per frame for the foreground window's iconic, popup and menu flags, then the pop-up menu line. Icons from LoadIconA are opaque Icon objects holding only their pixels, so the loaded resource id is gone. To report it, the Icon struct should remember its id when LoadIconA creates it. A lookup, Win32_GetIconResourceId, then returns that id for a live icon. Comparing pixels would be fragile; an id is exact and easy to assert on.

The lookup has to accept any handle, because GetClassLongPtrA(h, GCLP_HICON) may return null or something that is not a loaded icon. It checks membership in g_icons and returns 0 otherwise, and the report prints 0 when there is no foreground window. I also need the header declaration. Tests should pin down that two separate loads of resource 300 both report 300, and that a null handle reports 0.